Saving a project over a name that leads to a folder, FIFO, socket or device should not replace that thing. Today a link to such a node is quietly replaced by a file. The save dialog also asks the overwrite question for names the write is going to refuse. Such a save should be refused with a clear reason. The user should not be asked a pointless question first.

Right now FileToReplace follows the links in the name. When the end is not a regular file, it swaps the target back to the link name, so the link itself is replaced and the node stays. A plain name that is itself a FIFO or a device is not caught at all. I want the atomic write to refuse anything that is not a regular file, whether named directly or reached through links. The Error should name the file and say it is not a regular file. I'm keeping the node and the link untouched rather than quietly putting a file in the link's place. The same check is exposed as CanWriteFileAtomically, so callers can ask before writing.

In TProjectDocuments::Save, the existing-file branch holds both the overwrite question and the changed-elsewhere question. It should only run when the name exists and that check passes. Otherwise the save goes straight to the write, which refuses it, and the document says why. Names whose links cannot be followed also come back false from the check, so they skip the question too. Tests should pin down that a FIFO, a socket, a device and a folder are refused when named directly, through one link, and through a chain of two. Each node should keep its kind, mode, device number and link target, and no temporary file should be left behind.